Record files currently show their own dialogs. When writing, they ask the overwrite question and show "cannot save" through the program's message routine, parented to an owner window that each file holds. The file layer should stop depending on widgets and showing messages. A write should report what happened, and the page that saves should show any question or message. This makes the file classes testable without faking a message box.

Today RecordFile keeps a QPointer<QWidget> owner, passed in through its constructor. Write calls showMessage for the replace question when confirmOverwrite is on and the resolved file already exists. It also calls showMessage for Str::CannotSaveToDisk when FileReplacer::replace fails, and returns a bare bool. The caller therefore cannot tell a Cancel from a failure, and the tests need a MessageResponder. I want Write to return an outcome value instead. With askBeforeReplacing on and an existing file, it returns a question carrying AskReplaceFile and touches nothing; the caller asks and, on OK, calls again with the flag off. A failed replace returns a failure carrying CannotSaveToDisk and the original path. Success sets the date text and returns done. Returning the question is simpler than passing a callback in, and it keeps the file layer free of UI. The constructor loses its owner parameter and becomes explicit. FileNameCheck and MergeToneIntoBalance go the same way.

Derived classes' constructors and every caller of Write need updating. The pages now have to show the returned message and retry after OK. Tests should pin down four things. A new file is written with no question. An existing file yields Question with the old bytes kept and the date text empty. A second call with the flag off replaces the file. A name that differs only in case resolves to the existing file and replaces it, rather than adding a second file.